The station list editor has no way to take back a mistake. Editing, inserting, deleting or moving an entry, and attaching logos by hand or automatically, can only be repaired by doing it again by hand. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The keys should also work while the separate station picker window has focus. The same menu should also help find stations that appear in the list more than once, by selecting the next duplicate and naming both numbers.

Today the menu builder gives "Bearbeiten" only the entry commands: edit, insert text entry, attach logo, auto-assign logos, a spacer item and delete. None of them keeps a record of what the list looked like before. Each command changes the lines of m_liste directly through the model. To make that reversible, every one of these commands needs to record its step. The natural way is a scoped Verlaufsschritt object that copies the lines and the selection when it is constructed and pushes a step when it is destroyed if the lines changed. Relying on the command to restore things by hand would be much more fragile. The commands themselves are in other files. Here I add the two menu actions and wire them to RueckgaengigClick and WiederholenClick.

The shortcut context is the subtle part. The default is the window, so Ctrl+Z would do nothing while the text list picker, which is its own top-level window, has focus. Setting Qt::ApplicationShortcut on both actions makes the keys work there too. Modal dialogs and line edits still take the keys for themselves first, so typing in a text field keeps its own undo. I give Wiederholen1 both Ctrl+Y and Ctrl+Shift+Z because platforms differ on which one is expected. I put the two actions at the top of the menu with a separator after them, which is the usual place.

The duplicate search goes into the same menu next to logo assignment, and it is wired through Befehl like the rest. It switches out of logo mode first. If there is no duplicate it shows a message; otherwise it selects the next one and writes the pair of numbers to the status bar. Probably Verlaufsschritt must also ignore steps that change nothing, such as a cancelled dialog or an attach that writes nothing in. Enabling and disabling the actions and updating their texts is likely handled in VerbindeVerlauf, which still needs a look.

Tests should check several things. Undo after delete, move and insert should restore both the lines and the numbering. Redo should reapply the step. Ctrl+Z should fire while the picker window is active. Searching for duplicates should wrap from the current row and report both numbers in ascending order.